Two test files each define their own copy of the same machinery. Each has a global transfer-mode setting, a session that takes that mode when it is created, a server that makes those sessions, and the same four HTTP cases: blocks, streamed, and both over TLS. Keeping the copies in step by hand is error-prone. The tests should share one definition from the common test header so they exercise identical cases.

Both the send-order test and the half-closing-peer test have a file-local atomic `httpMode`, a `ModeSession` that calls `setTransferMode(httpMode)` in its constructor and answers `onHttpHeader` with 200, and a `ModeServer` that makes those sessions. Each also has an inline `Case` array with the same four entries. The only difference between the copies is the initial mode. One starts at SingleRequest and the other at BlockRequests. I'll move this into the shared test header. Because the header is included by several translation units, the atomic and the case table must be `inline` variables, so each has one definition. I'll name the atomic `nextHttpMode`, since it only affects sessions created after it is set.

I'll derive the session from `HttpPostSession` rather than copying `TestSession` plus the 200 override again. It probably already answers HTTP headers the same way, but I still need to check that. Because the shared default is SingleRequest, the half-close fixture's SetUp has to set BlockRequests explicitly to keep its old default. Both files drop the `<atomic>` include, so the header must include it. The existing HTTP-mode tests should still pass for every case, with and without TLS.